The drag test for moving a group of notes only ever drops into the same view the drag started in. Users can open a second view of the same document and drag notes from one view into the other. Nothing checks that a group dragged this way lands in the same place as it would in its own view: moved one measure along, unchanged, and not copied. A dragged pair should behave alike whichever view of the document receives the drop, and the test should fail if dropping into another view copies, shifts or loses notes.

The table-driven test AGroupDraggedByAnyOfItsNotesMovesByThePointersTravel gathers measure 2's notes by key, sorts them, and calls DragSelected with the grabbed note, always using `view` and a point from PitchPoint(3, tick, onto). After the drop it checks that the result is DROPEFFECT_MOVE, that measure 3 holds the expected times and keys, and that measure 2 lost exactly the group. The second-view path is never exercised, even though a drop in another view of the same document is a separate way to reach the move logic. The chord helpers in other files are being replaced by GetAncestor(ET_CHORD, 1), which is one more reason to widen the coverage around moves.

I want a per-case flag in the struct, so the cases stay in one table and need no separate test body. It goes right after `chord`, which means every existing initializer gets a `false` in that slot. The new case copies "pair by its second note" exactly: G4 and B4, pressed on the B4 and dropped on the B4 line at tick 256 of measure 3, expecting {8.0, G4} and {9.0, B4}. The only difference is that the drop happens in another view. Because both cases expect the same outcome, a view-specific mistake shows up as a difference between two otherwise identical rows.

The drop target has to come from the receiving view. The fixture probably needs two helpers. OpenOtherView returns a second CCantrel on the same document, and PitchPointIn maps a measure, tick and pitch into that view's coordinates. A point computed in `view` could be wrong in the other view if the two are scrolled or zoomed differently. I assert that the view is not null so that a failure to open it stops the test cleanly instead of crashing. Same-view cases pass `view` to PitchPointIn, so that helper must agree with the old PitchPoint, and this still needs checking.

What the test pins down for a cross-view drop: the effect is a move, the times and pitches land exactly, and the "moved, not copied" count holds, so that measure 2 loses exactly the group. I also need to check how the fixture resets between cases, so that a second view opened in one iteration does not leak into the next.